The test helper that runs a logger over a real UDP socket has a separate little class just to queue the work the socket hands back and run it on the test thread. On top of that it has a wrapper that can only wait for the cue to reach a given size. I want the helper itself to collect that work and let a test wait on any condition, with the deadline kept inside the helper. That means one small type to read instead of two, and tests that are not tied to a single kind of wait.

Today `PostedWork` holds a mutex and a vector of callbacks. The socket's post function calls `posted.post`, and `PostedWork::runUntil(done, deadline)` swaps the vector out under the lock and runs the callbacks until `done()` holds. The part I'm not touching probably returns false once the deadline passes. The only thing built on it is `SocketLogger::waitForQueue(n)`, which waits for `presenter.cue().size() >= n`. So the class serves one user, and that user fixes the condition.

I'll fold it into `SocketLogger`. The socket's post lambda will push straight into a `handedOver` vector under `handedOverMutex`. `SocketLogger::runUntil(done)` will take any predicate, with the deadline fixed at ten seconds from the call, because no caller needs a different one. Giving `runUntil` a default argument instead would keep the two-class split for nothing. The swap-under-lock-then-run order stays, so a callback can post more work without deadlocking. I'll move the constructor above `runUntil` and add `<chrono>`.

The header has to drop `PostedWork`, `posted` and `waitForQueue`, and declare the mutex, the vector and `runUntil`. The lambda only captures `this` and runs later, so where the members are declared shouldn't matter, but the socket still needs `presenter` to be built first. Every caller of `waitForQueue(n)` needs rewriting as `runUntil` with the cue-size check. The existing socket tests should pass as they are, still returning true once their condition is met.